Curl header lists are built the same way in two places, the streaming source's connection and the plain transfer. Each one has its own private deleter struct and its own copy of the append-and-swap loop around curl_slist_append. The copies can drift apart, and the release/reset sequence is easy to get wrong when a third caller needs it. There should be one shared way to own a curl string list and to append a line, with the same out-of-memory behaviour everywhere.

Right now CurlSource::Connection and CurlTransfer each declare a nested ListDeleter that calls curl_slist_free_all, and each holds its lists in a std::unique_ptr with that deleter. Each also appends headers by hand. It calls curl_slist_append on the current head. On nullptr it returns false. Otherwise it releases the old pointer and resets to the new head, because the returned list still holds the same nodes. In the connection, the "ICY 200 OK" alias list goes through yet another path: it appends onto nullptr and then calls reset.

I'll move the deleter and a LineList alias next to EasyHandle in the shared net header. I'll add an AppendLine(LineList&, const char*) that returns false when out of memory and leaves the list as it was. It will be implemented in the same source as SetRequestBasics. I could keep the unique_ptr and add only a free helper that works on raw curl_slist pointers, but then every member would still need its own deleter type. Wrapping the list in a small class is another option, but the EasyHandle pattern is already a plain unique_ptr, so matching it keeps things consistent. The alias list can go through the same helper, since an empty LineList holds nullptr, which is exactly what curl_slist_append expects for a new list.

Order matters here: the release must come only after a non-null result, otherwise a failed append would leak or double-free the existing nodes. I'll cast the release to void so the discarded result doesn't trigger a warning. The member order stays the same, with the lists declared before the easy handle so they outlive it. Tests should check that appending two lines gives both in order, that appending to an empty list works, and that the connection still sends both headers and accepts an ICY status line.